When exfat-fuse is started from /dev and handed the loop device by its bare name, the mount's recorded source is a relative name such as "loopN". Reading the volume serial of such a mount should still give the drive's real serial, the same one blkid reports for the image, instead of failing.

The serial lookup probably resolves the mount's recorded source path to a block device and reads the serial there. A source of "loopN" is relative to /dev, where exfat-fuse ran, not to wherever the service runs, so opening it as a path misses. I think the more dependable route is the device numbers the mounted file system reports. They name its block device no matter how the source was written, so the serial can be read from that device rather than by guessing a folder to resolve "loopN" against. That lookup code still needs a look to confirm how it uses the source today.

The test should pin down the end result. It mounts an exFAT image this relative way through a new test helper, RelativeExfatMount, and skips when the mount cannot be made, the same way the tmpfs case skips. It asserts that BlkidSerial of the image is not empty, that SerialAt on the mount returns 0, and that the serial it gives equals the blkid one. The existing ENODATA result for tmpfs must stay as it is.